When reading tendon moduli, a first count line that cannot be read is currently treated as a value line and rewound, even when the loss line before it holds a non-whole loss such as 0.15. In that case the loss line should stand, and the unreadable count line should be reported as the faulty line. Recovery should happen only after a blank or 0 loss line.

In EMODEA the recovery condition needs KPHI != 0 and J == 0. It then fires in two cases: whenever the read result r is recio::Io::Error, or when r is Ok and last_line_is_value_line(NANZ) holds and whole_line_before() also holds. So whole_line_before() guards only the Ok case. On an Error the code backspaces NDE twice even when the loss line held a real fractional loss like 0.15. That rewinds past a valid loss line and hides the real fault, which is the unreadable count line.

The fix is to make whole_line_before() guard both cases. I pull it out so it is ANDed with the whole Error-or-Ok disjunction, and I update the comment to match. Adding a separate Error-only check would repeat the same test, so I don't do that. The test cases I want: a 0.15 loss followed by a garbled count line should report an error on that count line; a blank or 0 loss line followed by a value line should still recover whether r is Error or Ok.